The perceptual colour distance used to map pixels onto a palette is squared distance in OKLab, and it sometimes picks entries a viewer judges wrong. Muted grey-blues can land on teals, and saturated colours give too much weight to chroma differences. The perceptual distance should follow CIEDE2000 closely while the nearest-entry search stays exact and reproducible, and the RGB distance must stay as it is.

Today the header declares TOkLab and ToOkLab, and the matcher keeps one OKLab point per map entry in m_lab, searching by squared Euclidean distance over a coarse and a fine grid of cells. OKLab has no notion of CIEDE2000's extra weight on a near the grey axis, or of chroma differences counting for less as saturation grows, so its choices drift from what people see. CIEDE2000 itself is not a metric, and neither its hue terms nor the per-cell bounds it would need fit the grid search. So I keep a Euclidean space and warp CIELab (D65) into it. First a is stretched by up to half near the grey axis, following G. Then chroma is compressed as S_C does. Both steps use only square roots, so results match everywhere. L now runs 0..100, not 0..1.

The type becomes TPerceptual with ToPerceptual, and m_lab becomes m_point. The grid's cell bounds need interval versions of the warp: the chroma range of a box and scaled intervals. Every caller of ToOkLab probably needs a look, dithering included. Tests should pin the reference points for white, pure red and a grey-blue, and pin the nearest entries for a handful of colours under both distances, so any later change to either distance shows up.